Pesach dates come from Gauss's formula evaluated in extended precision. Whether the result lands on the right side of the formula's fractional-part thresholds depends on floating-point rounding. From about 3430 on, the formula's day of March passes 61, and the "April d − 31" step no longer produces a real date, so the calculation fails with "Invalid day".

15 Nisan should come out as a correct, exactly decided date for every civil year from 359 to 9999, including the years when it falls in May. Years outside that range should still be rejected with "Invalid year".

Today the day of 15 Nisan comes from Gauss's Q computed in long double. The integer part of Q, plus a few comparisons of its fraction against 0.63287037 and 0.897723765, picks the day. The result is then placed in March or April. Two things go wrong. The fraction comparisons rest on rounding. And once the day exceeds 61, the April branch is asked for a day past 30, which the encoder refuses with "Invalid day". Since the Hebrew calendar drifts a day against the Gregorian roughly every 230 years, this recurs in 3280 years from 3430 to 9999.

Every constant in Q is a whole number of 10^-12, so I can evaluate Q exactly in int64 and decide the integer and fractional parts without rounding. Before 1583, Q can be negative, so I need a true floor with a non-negative fraction. I will also count the day on from 1 March of the same year instead of splitting into March and April, so that May falls out naturally. I could have patched only the April branch to roll into May, but that would leave the threshold decisions at the mercy of floating point.

The extended-precision version stays available as a reference to compare against. The test walks every year from 359 to 9999. Where the reference succeeds, the two results must be equal. Where the reference throws, it must throw "Invalid day", and the new date must be in May of the same year. Every result must also fall on a Sunday, Tuesday, Thursday or Saturday, with day 1 (31 December 1899) a Sunday. The test also pins the counts: 9641 years in total and 3280 of them in May. It checks that 3430 gives 1 May, and that 10000 is still "Invalid year".